When a process forks while it is at its open-files limit, the fork step cannot make a description of the pool file for the child. The parent then goes on showing the child's references itself, even when the child opens its own description at once and shows them there. The parent should keep showing a child's references only when the child has not shown them itself within a moment. Separately, a program that closes the pool's descriptor and reuses its number should not lose track of the description its mapping came from.

Today, if `holders_.child_description(fork_taken_)` returns nothing in `before_fork`, `in_parent` always calls `holders_.keep_for_child(fork_taken_)`. The child shows its references only in its own fork step, and the parent cannot tell whether that happened, so it goes on showing them. A child that is merely blocked by the parent's EMFILE or ENFILE can usually open a description by the file's path, and then both processes show the same references. I want the child to tell the parent. In its fork step, the child takes a shared lock on `pool_fork_byte(token)` on its own description through `say_shown`. The parent polls `HolderLocks::shown_elsewhere` for up to `kChildShowsWithin`, one second, and skips `keep_for_child` when the child has shown them.

The parent's step holds every lock, so anything it needs must be found beforehand. In `before_fork` I record the probe descriptor (`holders_.descriptor()`) and its `DescriptionMark`. Then `shown_elsewhere` needs only system calls, and it can check that the number still names that description. The token comes from `getrandom`, falling back to the process token mixed with a per-handle fork count, `forks_`. It is never 0, because 0 means "no token". The parent waits only for EMFILE or ENFILE. For any other open failure the child most likely fails too, and waiting would just stall the fork for the full second. If the probe has no mark, it does not wait either. The poll first yields for 64 rounds, then sleeps 200µs per round.

For the closed-descriptor case, I keep `mapped_from_`, the mark of the description the mapping was made from, since the mapping keeps that description and its locks. Tests should cover four cases. An EMFILE parent whose child shows its references should not keep them. A child that never signals should still be covered after the deadline. A non-EMFILE failure should not wait. A `closerange`-style daemon should still keep its life place.